The HMAC password dialog should behave like a normal password prompt under the GTK build. Pressing Enter in the password entry should confirm it as OK, and Escape should cancel it. The password handed back to the caller should be in the ANSI code page the rest of the program expects, not raw UTF-8. Today the only real-window test types plain ASCII and clicks the OK button, so neither keyboard handling nor non-ASCII passwords are checked. A password with characters such as "ž" could silently produce different bytes, and so a different HMAC, than the same password typed on Windows.

The current real-window test for `CHMACDlg` opens the dialog and checks the title, the "Enter HMAC Password:" label and the OK/Cancel buttons. It then types "secret words" into entry 0, clicks "OK", and expects `kIdOk` with `hmacPasswordText` equal to the typed text. That only proves the mouse path works with ASCII. A user who types a password and hits Enter, or backs out with Escape, is not covered. A password outside ASCII is not covered either. In that case the GTK entry yields UTF-8, while the HMAC code presumably wants the same bytes the Windows dialog produces in the ANSI code page. The dialog code probably needs to make OK the default activated by the entry, map Escape to Cancel, and convert the entry text before storing it. I still need to look at how the dialog reads the entry today.

I want the test to drive the dialog through real key presses rather than button clicks, because that is what exercises the default-button and escape wiring. The live-window harness probably needs a way to send a GDK key to the focused window, so I include `gdk/gdkkeysyms.h` for `GDK_KEY_Return` and `GDK_KEY_Escape`. I use a small table of cases instead of two copied tests. Each case opens a fresh dialog, re-checks the title, label, buttons and screenshot, types the same text and presses its key.

The text is "secret " followed by U+017E, given as the UTF-8 bytes C5 BE. On Return, the dialog must finish with `kIdOk` and `hmacPasswordText` must be "secret \x9E", the single ANSI byte for that character. That pins down the conversion, not just the pass-through. On Escape, it must finish with `kIdCancel` and the stored password must stay empty even though text was typed. That checks that cancelling does not leak the entry contents. I compare against `std::string` explicitly so the embedded byte is handled cleanly.